The scrolling text panel should stop laying out and drawing all of its lines again on every scroll step. Instead it should draw them once and move that drawing. That only works if the panel never shows stale text. After new lines, a new width or a new background picture, it must look exactly like a panel built with those settings from the start. This matters because the panel is animated continuously.

Today the panel probably draws its lines from scratch on each paint. Each step() then costs a full text layout, even though only the vertical offset has moved. I want to render the lines once and keep that image, and paint it shifted as the panel scrolls. The risk with any kept image is staleness, so I need to be sure what feeds into it. The lines themselves do, including the markers such as [title] and [subtitle]. The width does, since it decides wrapping and placement. The background picture does too, because the plain text colour depends on it and goes dark over a white picture. Each of setLines, a resize and setBackgroundPicture has to drop the kept drawing. Comparing against a freshly built panel is stricter than checking single pixels. It would catch a wrong colour, a wrong wrap or a leftover scroll offset anywhere.

The test starts from a new panel, checks it against a fresh one, and scrolls it two steps. It then checks that the grab really changed, so the later comparisons are not trivially true. It then changes the lines, the width and the picture in turn. After each change, the grab must equal the grab of a new panel made with those settings. The case after setLines also pins that new lines start again from the top.